The snapshot of apt's state lives only inside the command-line sandbox test fixture. The web backend test now needs to check that a stopped run takes back what it set up of apt, such as the architectures and key ring. That snapshot should be shared, so both suites compare apt's state the same way.

Today the snapshot is a static aptState() on the command-line sandbox fixture. It runs, through that fixture's commandOutput, the md5sums of every file under /etc/apt, sorted, plus a listing of /var/lib/apt/lists and dpkg's foreign architectures. The web backend suite has no way to take the same snapshot. I move it beside useLocalSystemRelease and repositoryKey so the web test can reach it, which the command-line test would then call as apttest::aptState(). A test-local copy would let the two suites drift in what they treat as apt's state.

In the shared place the fixture's commandOutput is probably not available, so I write the output to a file in a testsupport::TempDir through packagetest::run and read it back. I send stderr to /dev/null, since a missing lists directory or architecture would otherwise add noise. I ignore the exit code: the function only yields text to compare. The command-line test only switches to the qualified name. The web test has to refresh the system lists first and drop i386 between cases, so each stopped run has something to take back.